The frame's flag word mixes two kinds of state: which parts of the block actually arrived, and bookkeeping about waiting behind older frames. Anyone who reads Flags() sees those waiting bits too, and the two copies of that state can drift apart. Frames should report only what was received. Callers also need a plain way to ask whether the leader has arrived.

Today CGVSPFrame keeps m_flags with kFlagLeader, kFlagPayload, kFlagTrailer and kFlagResendGivenUp, which describe what came off the wire. It also carries kFlagHeld (complete but waiting behind an older frame with resends still in flight) and kFlagGivenUp (given up behind an older frame, its buffer already returned), set through SetHeld() and SetGivenUp(). Those two describe where the frame sits in the delivery order, and the code that orders frames probably already tracks that. Keeping it in the frame as well gives two sources of truth, and it leaks into Flags(). I will remove both constants and both setters and let the ordering code own that state. HoldDeadlineNs() stays on the frame, since the deadline belongs to that frame.

Callers that test for the leader now mask Flags() with kFlagLeader by hand. A HasLeader() accessor makes that check read clearly. Every user of SetHeld, SetGivenUp, kFlagHeld and kFlagGivenUp still needs a look, because each one has to move to the ordering code's own state. Tests should pin down that Flags() only ever reports the received parts and kFlagResendGivenUp. They should also check that a held frame, and one given up behind an older frame, still leaves in order and never reuses a buffer that was already returned. HasLeader() should track whether the leader packet has arrived.